Dashed and centre-line circles and arcs come out of vectorizing as loose fragments instead of as a draftsman would draw them. Each dash should become an arc of one shared circle, with the same centre and radius for every dash. Only then can the drawing be edited and measured as a circle.

VectorizeGrid runs a fixed sequence of clean-up passes. After dropCoveredEntities, meetAtTangentPoints and roundFilletedCorners, it calls dropDegenerateEntities, replaceRoundGroups and addBlobEntities. Nothing in that sequence looks at a set of separate short pieces together. Each dash of a dashed ring is fitted on its own, so its centre and radius are only as good as a short stretch allows. A short dash, like a hidden line's, has chords too short to bend and probably comes out as a line. I want a pass that gathers dashes lying on a common circle, fits one centre and radius to all of them, and rewrites each dash as an arc of that circle.

The pass goes after roundFilletedCorners and before dropDegenerateEntities, so that tiny leftovers are still cleaned up afterwards. It takes ink and the tolerance. To check that ink actually follows a candidate circle, and to find the middle of the stroke along a radius, the ink helper gets shareAlongCircle and strokeMiddleNear. Edge cases are half circles, heavy pens, and long centre-line dashes. The test pins down several of these: no lines and no circles, exactly one arc per dash, a centre within 1.5 of the true centre, a radius within 1.5, and every arc sharing the first arc's centre.